A back end that answers slowly but never goes fully quiet can hang the client. Login, version checks, recharges and file downloads each rely only on the read time-out. A server that announces a long reply and then sends one byte every so often keeps resetting that time-out, so the exchange never ends. During login this means the client never gives up on the primary, never tries the backup and never tells the user it cannot connect. Each kind of exchange needs an overall time limit that can be configured, so a trickling server is treated like one that does not answer.

Right now every path through WebServerInterface builds a Utility::HTTP, sets readTimeout_ and the abort flag, and sends. TextExchange does this for TextLogin, QueryNewVersion and Recharge. JsonLogin goes through Execute. DownloadToFile hands readTimeout_ to Utility::DownloadFile through DownloadOptions. The only limit in all of these is the gap between bytes, so a server that trickles a byte before the read time-out expires can hold an exchange open forever. The HTTP class is getting SetDeadline, a limit measured from sending the request where zero means no limit, so I have to pass a deadline from each caller.

Login, plain requests and downloads need very different bounds, so a single value won't work. I'll keep a const WebConfig::Deadlines in a deadlines_ member, filled from config.deadlines in the constructor, with login, request and download fields. TextExchange will take the deadline as a parameter instead of choosing one itself: TextLogin and QueryNewVersion pass deadlines_.login, and Recharge passes deadlines_.request. Execute has many callers, so I don't want to change its signature. I'll move its body into a new private Send that takes a deadline, and have Execute call Send with deadlines_.request. JsonLogin then calls Send directly with deadlines_.login. DownloadToFile sets options.deadline to deadlines_.download, and DownloadFile forwards it to SetDeadline. The header gets the new member and the new signatures.

A deadline that fires ends the exchange with ERROR_INTERNET_TIMEOUT, the same error as a read time-out. The callers already treat an empty answer as "no answer", so the existing switch to the backup server should work with no further change. The end-to-end test should set QUILLO_WEB_DEADLINES to login=3 and have the json:1:2 login reply trickle. With both servers trickling, the test expects the primary to be tried, then the backup, then the "cannot connect" box. With only the primary trickling, the backup should log in.